The tileset, map and sprite editors each open with their own copy of the same check: the file must exist and must be a declared resource element of the right type, or an error naming the file is thrown. The tileset and map editors also each keep private copies of small widget helpers, and the map editor's tests repeat their own lookup helpers. These copies drift apart and make changes error-prone. I want one shared form of each, with the same behaviour and error messages as today.

Today the tileset editor's constructor calls quest.check_exists(path), then quest.is_resource_element with a type seeded to MAP, and throws EditorException with "File '%1' is not a tileset" when the lookup fails or the type is not TILESET. The map and sprite editors do the same, differing only in the type and the message. The sprite editor's copy starts with an uninitialised type and a separate element_id. I move this into a protected, const member of the Editor base class. It takes the wanted ResourceType and the message, uses file_path, and returns the element id. Each editor then assigns tileset_id, map_id or sprite_id from it. The base header needs velmora/resource_type.h for that.

Each constructor still builds its message with its own tr() call, so the translations stay where they are. That is why I pass the message in rather than build it in the base class. A missing file still fails in check_exists first, and a wrong-type element still gets the editor's own message.

The helpers named, set_auto_icon_color and set_value_quietly are duplicated in the tileset and map editors. I move them into a shared widget_tools header under a WidgetTools namespace, which replaces the editor_style include. make_label stays local, since it only wraps named. In the map editor tests, field and at go into the shared test support, with field taking any QWidget. Tests should check that opening a tileset as a map, or a non-resource path, still throws with the expected message.